When both PCs enter the same recurring occurrence on different days or with different amounts, merging Recurring.csv leaves it in the month twice and nobody is told. The merge should ask a person to remove the duplicate entry.

Today MergeKeyed settles conflicting keys by rule. If names were involved, it only adds a note to result.kept saying the newer value was kept, so needsPerson stays empty. That is right for settings, but not for an occurrence entered on both sides with a different entry date, such as 20240527 on one PC and 20240528 on the other. Both entries probably end up in the month, and no rule can decide which one is real. So I count how many conflicting keys start with "occurrence,". If there are any, I set needsPerson to a message with that count, telling the person to delete the doubled entry. I don't try to pick one automatically.

The existing case must stay quiet: an occurrence entered on only one side, or identically on both, still merges once with needsPerson empty. I need to check that `keys` holds only the keys both PCs changed, not every key. The new test enters the same occurrence on both sides on different days and pins down that needsPerson mentions "二重".